Container detection still opens the file by its path on its own just to look at the first 12 bytes, while the FLAC and RIFF readers now work from one already-open file. Detection should be able to use that same open file, so a read opens each file once. Callers that only have a path should keep working.

Today `AudioContainers::detect(path)` takes the lowercased suffix and reads bytes 0–12 through `FileBytes::read(path, 0, 12)`, which opens the file by path. The FLAC and RIFF readers are moving to a `FileSource` handed in by the caller, and their `FileBytes` includes are going away. Detection is the remaining separate open. I'm adding an overload `detect(const FileSource& file, const QString& path)` that reads the 12-byte head with `file.read(0, 12)`. The path stays a parameter because the suffix check still needs it. The old `detect(path)` becomes a one-line wrapper that opens a `FileSource` and forwards, so existing callers need no change. The `file_bytes.h` include goes.

The `byExtension` helper leaves this file's anonymous namespace. I need to check where the extension mapping is used after this so the extension fallback is kept. The `head.size() == 12` guard and the RIFF/RF64/BW64 + WAVE checks stay as they are, so files shorter than 12 bytes still skip the magic checks. A test should check that detecting through an open source gives the same result as detecting by path. It should cover each magic, a file shorter than 12 bytes, and a file whose magic is unknown but whose extension is known.